NextToken is on the hot path of the parser, and every time it takes a cached scan entry it works out again whether that entry can go through the fast path. It checks the comment codes and the built-in value codes on every call. That classification depends only on the cached word, so each token should not pay for it again. Lookup cost should drop, and the tokens returned must stay the same.

Right now NextToken reads entry.kind and builds plainKeyword. That means a non-negative code that is neither kBlockCommentCode nor kLineCommentCode and not a built-in value per builtin::IsBuiltinValueCode. It also accepts kScanNumber and kScanName. Anything else goes to ReadTokenFully. The result depends only on the kind, and ComputeScanEntry sets the kind once per cache entry. So I'll compute it there and store it as a one-bit flag in ScanCacheEntry. I'll take the bit from strippedLength, which becomes 15 bits, so the entry size is probably unchanged. That only works if stripped lengths stay below kWordLimit, and the header comment does not say so yet. I still need to confirm that kWordLimit fits in 15 bits.

On the fast path the kind's sign is enough: once the flag is set, any kind >= 0 is a plain keyword. Entries that are unfilled or took another path keep flat = 0 and fall back to ReadTokenFully, as they do today. I also need to check that anything else that writes kind clears or sets flat to match. A test should cover comments, built-in values, numbers, names and plain keywords, in both raw and non-raw mode, and check that the tokens are identical before and after.